Today a projection only reports the column its map mirrors about. Each caller then works out for itself whether pixel images land on whole pixels of its row, using its own origin and step. That check is repeated in the row grid and in the picture pass, and it differs slightly between them. The projection should instead answer the question directly for a given row layout, and the test should show that a half-pixel offset is refused.

At present MirrorColumn returns k.x0 whenever the map is untilted, unrotated, not a grid kind, not lopsided and has a finite centre. RowGridOf then computes 2·column/step and checks that it is a whole number. NearestSourcePixels gets a NaN-or-column double from PictureMirror and computes (2·mirror − 2c)/step with its own floor test. The same arithmetic lives in two places with different origins. The "is the image on a pixel" question also belongs to the projection, because only it knows X0. So I'll replace the accessor with MirrorPixels(x0, step, mirror). It gives the image index directly and refuses when that index isn't whole, by delegating to a MirrorOffset helper that I still need to check handles non-finite centres the way the old isfinite guard did. PictureMirror then only says whether the kind may mirror at all (not InverseSolves), as a bool. Callers keep their own range checks (m ≥ 0 or m ≥ 2, and up to 2·count), because those depend on span length.

The test has to follow the new call. It should keep the lopsided/grid expectations, and it should pin down that an origin of 0.25 with step 1 is refused. With step 1 and origin 0, mirror/2 recovers the old column for the existing pixel-reflection check. The oblique case must still refuse.